The limits test for the init service returns quietly whenever the service exits nonzero. It assumes the program could not load under a short address space. That also hides real crashes, aborts and failure statuses. A load failure should show as a skip, and any other nonzero end should fail the test and say how the service ended.

Today TheServiceEndsAndKeepsOrWritesItsRows treats any nonzero `result.status` as "nothing ran" and returns before checking rows or inhibitors. So a service that aborts, is killed by a signal (status is -1 then), or exits with an error under a tight limit passes as if it had never started. The real case to excuse is narrower. The dynamic loader cannot map libraries, reports ": error while loading shared libraries: " on stderr, and exits 127 before main. I'll put that check in a small predicate, `could_not_load`, that needs both the status and the message, so an ordinary 127 from the program itself is not excused.

When it matches, GTEST_SKIP records that the case didn't run rather than calling it a pass. Otherwise ASSERT_EQ(result.status, 0) streams `result`. The run_result now carries the terminating signal, and its printer names that signal with strsignal, so a crash says which signal ended it. The rows and inhibitor checks then run only after a clean exit. What the test pins down is that every limit case either skips for a load failure or ends with status 0.